The glossary popup cannot be opened by name through the dialog registry, because nothing registers it when the title's screens start up. It should be registered at startup alongside the full-picture popup, so that any screen can open the glossary the same way.

Right now RegisterTitleScreens calls RegisterFullPicScreens directly, and full_pic lives under screens/explore even though it is a generic popup that aspect_matrix and the testbed also use. CPopGloss has no entry in CDialogRegistry. I plan to move full_pic into screens/popups and add a single RegisterPopupScreens entry point. It will call RegisterFullPicScreens and also register "CPopGloss" with a small function that runs the glossary modally. That way the title registration code calls one function for every popup and does not need to know each one. The cost is that every file including the old full_pic.h path has to change to the new path, including aspect_matrix and the testbed launcher.

RegisterPopupScreens returns true only if both registrations succeed. The title code still ignores the return value, as it does for the other calls next to it. Unlike a piecemeal approach, a repeat call could fail if the registry rejects duplicate names, and that probably needs a look. A test should check that after RegisterTitleScreens, the registry resolves "CPopGloss" and the full-picture screens, and that opening the glossary returns the DoModal result.